Startup feels slow: work that is not needed yet runs before the first window appears. Default skin bitmaps are drawn on every start even when the files already exist. The window should reach the screen first, and only then should heavier work run.

Today WriteDefaultSkins builds both images, DefaultBackgroundSkin() and DefaultButtonSkin(), before calling write. Only then does the lambda check whether the file exists. So on every start after the first, two bitmaps are drawn and thrown away, and this sits on the path to the first window. The fix is to hand write the drawing function instead of a finished QImage, so that the image is drawn only after the exists check fails. A plain function pointer, QImage (*)(), is enough here because both drawers take no arguments. A std::function would cost more and gain nothing. The ok flag still goes false on a failed save, as it does now.

Elsewhere the same idea applies. The presenter icons and the first activation in MainWindow wait until they are really needed, or until after the first paint. A test should check two things. When the files exist, neither drawer runs. When a file is missing, it is written and the function returns true.